Every header accessor on TBXMessage looks up the service chunk again, and getServiceName returns its string by value. Together these make header reads, which are frequent, pay for a lookup and a copy each time. Header reads should become cheap, with the same results for messages that lack a service chunk.

Right now serviceChunk() probably searches chunks_ for the first TBXServiceDefChunk, maybe through firstOf by class name. Each getter and setter (getServiceName, getCommand, setCommand and the others) goes through it, and getServiceName copies the name string on every call. The plan is to cache the first service chunk in a member pointer, service_. The other option is to keep the lookup and make firstOf faster, but that still pays a map search per accessor. My reading is that addChunk and removeChunk are the only functions that change chunks_, which makes the cache easy to keep correct. I should still check that no other code writes chunks_ directly, including copy, assignment and clear paths.

Edge cases come up in both maintenance functions. addChunk should set service_ only when it is currently null, so the first service chunk stays the one that counts. removeChunk has to clear service_ when the removed chunk is the cached one. It may also need to point service_ at a later service chunk if one exists, and I need to decide which. Since getServiceName will return a const reference, its comment should say the reference stays valid only until the chunk is changed or removed. With no chunk it has to return a reference to a static empty string. Tests should cover: no chunk gives empty/0, adding two service chunks keeps the first, removing the service chunk makes getters fall back to defaults, and setters act on the cached chunk.